The study centre's 统计 and 智能复习 pages are two near-identical widgets. Each keeps its own reference to the question bank, its own progress pointer, its own object and accessible names and its own fixed size. Each also repeats the same "progress may be missing, so is there an open store?" check. Every fix to this shared behaviour has to be made twice, and the two pages can drift apart. I want the common page behaviour defined once and used by both pages. Names, layout and what each page shows and enables must stay exactly as they are now.

Today StatsPage and SmartReviewPage both derive from QWidget and repeat the same setup. Each holds m_bank and m_progress, sets its object name and Chinese accessible name, and calls resize(529, 345). Both get at the progress file the same way: `m_progress ? m_progress->store() : nullptr`. StatsPage does this in showCategory and exportClicked, and SmartReviewPage does it in showCategory. The smart review header also carries its own m_category, m_clock with setClock, and the ExamSession include only for ExamClock. StudyWindow moves each page to (144, 40) in a separate line.

I'll put this in a shared CategoryPage base. It takes the bank, the progress pointer, the object name and the accessible name, and it owns the bank reference, progress pointer, category, clock and the fixed size. It also offers a store() helper that returns null when there is no progress or no open store. showCategory becomes virtual, so StudyWindow can treat both pages alike; it now positions them in one loop over CategoryPage pointers. I prefer a base class to a free helper. Both the state and the construction are duplicated, not just the store lookup, and a helper would leave the member sprawl in place. The local variable currently named `store` would shadow the new store() member, so I rename it to `open`. StatsPage still reads m_progress->bank() directly after store() returns non-null. That only works if store() is null whenever m_progress is null, so the base must keep that guarantee.

The StatsPage header probably needs the same cleanup as SmartReviewPage: drop the duplicated members and mark showCategory override. Tests should pin down a few things. Both pages keep their object names ("statsPage", "smartReviewPage") and accessible names, and they keep their 529×345 size. With null progress, the export button is disabled, exportClicked does nothing, and smart review falls back to review::defaultDailyLimit. With an open store, the stats come from learnerStats and the daily limit from the store. setClock, now inherited, still drives the suggested export file name.